Deciding whether a file opened in the shell is volumetric data is done apart from the normal format resolution. It uses its own name and content guesses, so an explicitly chosen format and the automatic one can disagree. The aim is that format resolution alone decides whether a file is a volume, and which kind, so loading stays consistent.

Today LoadStructure asks CVolumeView::Claims whether the path is volumetric. That check uses VolumeKindByName always, and content detection only when the format is automatic. Only for non-volume files does it call ResolveFormat. For a volume it passes the asked format through unresolved, and CVolumeView::Load has ReadVolumeFile guess the kind again from the path. So there are two detectors. A file picked as a plain structure format could still be grabbed as a volume by its name, and the kind is worked out twice.

I will resolve the format first for every path. Then I look up its entry in the format table, probably via io::FindFormat, and treat the file as a volume when that entry is marked volumetric. Load then takes the kind from io::VolumeKindOf on the entry's format, and ReadVolumeFile takes that kind explicitly. Claims and the separate name and content detectors go away. The refusal type becomes the shared Refusal and its message comes from RefusalText. A null entry must count as not volumetric. The benchmark caller passes VolumeKind::Vasp. Tests should pin down that a CHGCAR name or cube content resolves to a volumetric entry under auto, and that a volume-looking name read with an explicitly chosen non-volume format goes through ReadFile.